When a tape file is refused today, the user always gets the same "cannot open tape" error. That happens when opening it, adding it, or reloading it. It happens even when the file is a valid tape that is simply larger than the size limit, which misleads the user into thinking the file is broken. The refusal should say the file is too large and state the limit. A save or append that would take a tape past the limit should also say so. After recording appends to the tape file, the block list shown should keep matching the file.

Right now `TakeTape` treats the result of `current_.Open` as a plain success or failure. On failure it always shows "err.OpenTape", and `ReloadTape` and `AddTape` do the same. Elsewhere the tape source now reports why a read failed (a `SourceRead` value, with `kTooLong` for an oversized file). The browser should pass that reason through instead of collapsing it.

I'll add one private helper, `ShowUnreadTape(path, read)`. It shows "err.LargeTape" as a warning with the limit as its second argument when the file was too large, and "err.OpenTape" otherwise. `TakeTape`, `ReloadTape`, `AddTape` and the record-tape chooser all route through it. The alternative is repeating the branch at each of those points, which would let them drift apart. Write failures need a similar message: a save or append that would take the tape past the limit shows "err.OverTapeLimit" through `ShowOverTapeLimit`, next to the existing status cases in `ReportWriteFailure`. The header comment on `OpenTapeFile` has to name the new refusal. In both cases the current tape and settings stay as they were.

Appending currently reloads the whole file. I want `ShowAppended` to extend the shown list from the appended bytes when the file still held what it held before, and to fall back to a fresh read otherwise. The `AppendToTape` comment has to change to match. The refused-tape tests should be parameterised by box title and second argument. The "AboveTheSizeLimit" case should expect the large-tape box carrying the limit, and every case should still keep the previous four-block tape and its caption.